Password-protected zip archives made by `kardomel-cli split --zip --encrypt` can only be read by tools that support AES-256. Windows Explorer cannot open them, so users who send archives to people with only the built-in Windows tools are stuck. The command line should let the user choose the encryption method, either the strong default or the weaker legacy ZipCrypto that Explorer can read. It should also reject unknown method names with a clear usage error and document the choice in the usage and help text. Naming a method should imply that the archive is encrypted.

Today `TakeZipOption` recognises the zip flags, among them `--password-file`, which also switches on `Encrypt`. Any recognised option sets `zip.Zip`. `RunZipSplitCommand` copies `Encrypt` into `input.Zip` and then reads the password. There is no way to say which cipher the writer should use, so whatever default the zip layer has is what users get. The need is a CLI option, `--encryption aes256|zipcrypto`, stored in `TCliZipArgs` and carried into `input.Zip.Encryption`. The zip layer probably already knows a `TZipEncryption` enum with `Aes256` and `ZipCrypto`, plus `ZipEncryptionName` and `ZipEncryptionOf`. The args struct and the input struct need the field too, and I still need to check that.

For parsing I want to reuse `ZipEncryptionName` for the two accepted spellings rather than hard-coding strings. `ZipEncryptionOf` takes a fallback, so on its own it would quietly map a typo to AES-256. That would hide user mistakes. So a small local `EncryptionOf` helper first checks the name against both canonical names and throws `TUsageError` with a German message like the rest of the CLI. Only then does it convert. Including `cli_args.h` gives access to `TUsageError`.

Semantics: like `--password-file`, giving `--encryption` should imply `--encrypt`, because choosing a cipher without encrypting makes no sense. I key this on `arg == "--encryption"` and not on the stored value. The default is presumably AES-256, so the value alone cannot tell whether the user asked. That only works if the default-initialised `Encryption` in `TCliZipArgs` is `Aes256`, which I still need to confirm. The comment on that block gets widened to mention the method as well. The usage line gets too long, so I split it across two lines. The help text describes the option, names aes256 as the default and notes that zipcrypto is weak but readable by Windows Explorer.

Tests should cover these cases. `--encryption zipcrypto` alone sets `Zip`, `Encrypt` and `ZipCrypto`. `--encryption aes256` gives `Aes256`. An unknown value such as `aes128`, or a value in different letter case, raises the usage error and does not fall back. Leaving the option out keeps AES-256. The chosen method should also reach the writer input through `RunZipSplitCommand`.